The SessionState struct names its data members in PascalCase: BotName, WorldName, StartX, StartY, StartZ, StartYaw, LocationError and LastReason. That makes them look like types or functions, and it does not match the rest of the code, where member functions are PascalCase and plain data is written in lower camel case. The members should follow the lower-camel convention. Every reader, and the bot session and location/reason tests, should use the new names with no change in behaviour. This keeps the code consistent and easier to read.

SessionState is a plain aggregate. It holds the bot and world names typed at login, the start coordinates and yaw that ParseLocation fills in, LocationError, and the LastReason text that ReasonText writes. All of its fields are PascalCase, so reads such as m_core.session.BotName look like calls or nested types. Member functions in this codebase, such as Login, ErrorBox and SdkLoginEnter, are PascalCase, so the field names blur that line. The fix is a pure rename to lower camel case: botName, worldName, startX, startY, startZ, startYaw, locationError and lastReason. Defaults stay as they are, and comments change only where they name the fields.

I will rename the fields in place rather than add accessors or aliases. The struct is deliberately a bag of data written directly by Bot::Login, LocationParser and ReasonText. Accessors would add ceremony with no benefit, and aliases would leave two spellings in circulation. The compiler catches every missed use, so a mechanical rename is low risk.

The users I know of are Bot::Login (it assigns the names, passes the start values into SdkLoginEnter, and builds the error box from LastReason), Bot::WorldDisconnected (its disconnect message), LocationParser (it resets and sets the start values, LocationError and Refuse), and ReasonText. The header comments that mention the fields by name also need updating, including the note on the kLocationValid/kLocationRefused constants and the ParseLocation and ReasonText descriptions, so the docs don't go stale. Anything else that touches SessionState fields probably needs a look too. In the BotSessionTest fixture I update the constructor that seeds the start values and the assertions on the names and lastReason. One comment there still says BotName and WorldName in prose, which is harmless. The location and reason tests change the same way. The existing expectations, such as the SdkLoginEnter argument text and the parsed values, should pass unchanged, which shows that behaviour did not move.